Several widget test files each carry their own copy of the same small helpers. Every one looks up a widget's hold timer by the object name "longPressTimer", and the item-view tests also write out a tap as a press followed by a release. The copies can drift apart. Tests for the pages coming next would need yet another copy. The shared touch-gesture header should offer these pieces once, so the item-view tests, the fader tests and the button-row tests use the same definitions, and no test behaviour changes.

Right now the item-view test file has a local `tap(view, point)` that sends `touch::press` and then `touch::release` to the view's viewport. It also has a file-local `longPressTimer(QObject*)` that does `findChild<QTimer*>("longPressTimer")`. The fader tests have a copy of that lookup, almost word for word. The button-row fixture has a member `longPressTimer()` with the same `findChild` call. So three places each hard-code the timer's object name. If a widget ever renames its timer, or the lookup needs to change, each copy has to be found and fixed.

The shared gesture header already holds `press`, `move`, `release`, `drag` and `expireNow`, so this is where the helpers belong. I'll add `touch::tap(widget, pos)`, which is a press and a release at the same point, plus a form that taps the widget's centre. I'll also add `touch::longPressTimer(owner)` with the same name-based lookup. While I'm in the header I'll add `pressAt`/`releaseAt` for presses at screen coordinates that the window routes, and a `hold` helper, since the coming page tests will want them. Then I'll update the header comment to mention page tests.

In this file, the local `tap(view, point)` stays, because callers pass the view and the event has to go to its viewport. Its body just forwards to `touch::tap(view->viewport(), point)`. I'll delete the file-local `longPressTimer` and change every use to `touch::longPressTimer(&view)`. That covers the list long-press test and its cancellation, the table's 1500 interval, and the tree's end-zone and row checks. I could have kept a thin local wrapper for the timer too, but the call sites already name the owner, so calling the shared function directly is clearer.

One edge case is the meaning of the lookup when no timer exists: it still returns null. The fader test checks `QVERIFY(timer)` before using it, and that keeps working. The other call sites dereference the result straight away, as they do today, so nothing changes there. `tap` sends events in the same order as before, so the double-click and click tests behave the same. In particular, the tree end-zone test should still see zero `doubleClicked` after the second tap, 100 ms later.

The fader test file and the button-row fixture need the same swap to the shared lookup. No new test is needed. The existing checks are what matter here: list interval 1000, table and tree interval 1500, fader interval 700, and timers going inactive after movement or in end zones. These should pass unchanged and show that moving the helpers changed nothing.